The descriptor count used in the single-instance lock and paths tests only notices some kinds of leaked descriptors. A leaked handle on an open folder is probably missed, so a leak in the lock or in the runtime-folder checks could pass unnoticed. I want the count to include every open descriptor of the test process, whatever it points to. I also want both the lock test, where a live holder keeps a second copy out, and the runtime-folder test to confirm that no descriptors stay open afterwards. The code opens many descriptors and is long-running, so leaks matter.

The helper `openFiles()` lists /proc/self/fd with the filters `QDir::Files | QDir::System`. The entries there are symlinks to whatever each descriptor refers to. `System` picks up links that don't resolve to a real file, such as sockets and pipes. A link to a directory is classed as a directory, so a descriptor on an open folder is probably not counted. The runtime-folder checks and the lock may well open folders to look at their owner and type. If they do, a leak there is invisible to the helper, and a comparison of before and after counts proves less than it seems to. The comment says a refused lock keeps no descriptors, and that claim should hold for every kind of descriptor.

I'll widen the filter to `QDir::AllEntries | QDir::System`. I'll add `QDir::NoDotAndDotDot` so the "." and ".." entries don't inflate the number. Both sides of every comparison use the same helper, so the baseline stays consistent, and the tests that already use it only get stricter. I prefer counting every entry over special-casing directories, because any descriptor kind the code might open later is then caught too.

With a trustworthy count, I'll take a baseline in two more places. The first is the lock test where a live holder keeps the second copy out. I'll compare once both `Lock` objects have left their scope, which pins down that taking a lock, and being refused one, keeps nothing open. The second is the runtime-folder test. I'll take the baseline after the environment variables are set, and compare after the loop over unfit folders, so each `runtimeDir()` call, including the fallback paths, leaves no descriptor behind. The baseline must come after `QTemporaryDir` is created so that its own state doesn't skew the result.